The continued-fraction loop in betaFraction writes out the same modified Lentz update twice, once for the even term and once for the odd term. This makes the loop hard to read, and a fix to one copy can easily miss the other. The duplication should go. Results, convergence behaviour and the iteration limit must not change.

Inside each pass of betaFraction's loop, with m running from 1 to 1000, two coefficients aa are computed, one from m*(b−m)*x and one from −(a+m)*(qab+m)*x. Each one is followed by the same sequence. d becomes 1 + aa*d and is clamped to tiny if its magnitude falls below tiny. c becomes 1 + aa/c and is clamped the same way. Then d is inverted. The first product d*c multiplies h directly. The second is kept as del, multiplied into h, and checked against eps to decide when to stop.

I plan to move that sequence into a local lambda. It captures c and d by reference, takes aa, and returns d*c. Both updates then become single calls, and the arithmetic order and the tiny clamps stay the same, so results should match bit for bit. A lambda fits better than a separate helper function because c and d are loop-carried state inside this function. The early break on |del − 1| < eps stays as it is. A test should compare values from before and after the change at a few (x, a, b) points, including ones near the clamp thresholds.